The fiscal printer simulators read amounts, prices and quantities out of requests with the C library conversion, so the result depends on the process locale. Under a locale whose decimal separator is a comma, a field like "12.50" is read as 12, and cash drawer totals, payment checks and item prices silently go wrong. Every simulator should read these request numbers with a decimal point, whatever locale the process runs under. Text that is not a number should be rejected as an invalid request, not allowed to escape as a stray exception.

In the Tremol simulator, the cash in/out amount, the item Quantity and Price, and each Payment Amount are first validated by `value` against a pattern with a literal dot. They are then converted with `std::stod`. `std::stod` follows the C locale's decimal separator. If the application has set a locale such as Croatian or Serbian, parsing stops at the dot and drops the fraction. The quantity check against `tremolKolicina(quantity)` would then probably start rejecting valid requests. The payment-equals-total comparison and the cash drawer arithmetic would be off. The same pattern appears in the Fiskal1, Tring and HCP simulators, so the fix belongs in the shared invalid-request helpers, not in each simulator.

I'm adding `numberOf(std::string_view)` next to `linesAfterDeclaration`. It calls `procitajBrojSTackom` from the core number-format code and turns an empty result into `InvalidRequest` with a message naming the text. Imbuing a stringstream with the classic locale would also work. Reusing the existing point-reading helper keeps one definition of "number with a dot" across the project. Routing failure through `InvalidRequest` also means a malformed value ends up where the simulators already report bad input, not as `std::invalid_argument`.

The patterns already guarantee digits, an optional leading minus and at most one dot, so `numberOf` should rarely reject anything. Whether `procitajBrojSTackom` accepts the leading minus and exactly these forms still needs a look. All `std::stod` call sites in the four simulators switch over. `std::stoi` is unaffected by the decimal separator and stays. A test should set a comma-decimal locale, run a Tremol receipt with fractional quantity, price and payment, and expect correct totals and drawer state. It should also check that a non-numeric string passed to `numberOf` throws `InvalidRequest`.